When an HTTPS request goes through a proxy that asks for credentials, the proxy's refusal of the CONNECT step does not reach callers intact. The head they receive has a status line made up from the bare code, with no reason phrase, and its headers, including the proxy's authentication challenge, cannot be relied on. Without that challenge, the layer above cannot choose a proxy authentication scheme and retry, so tunnelling HTTPS through an authenticating proxy fails. When the tunnel is refused, callers should get the proxy's real status line and headers, marked as coming from the proxy.

Today `begin()` sets CURLOPT_SUPPRESS_CONNECT_HEADERS, so the CONNECT exchange with the proxy never passes through `onHeader`. When the tunnel fails, `curlDone` builds a head from `connectCode` alone, with the status line "HTTP/1.1 <code>". It then walks `curl_easy_nextheader` with CURLH_CONNECT and request index -1 to collect the proxy's headers. I don't trust that walk to return the refusing answer's headers, probably the Proxy-Authenticate challenge above all, when the proxy answers more than once. The made-up status line also drops whatever the proxy actually said. The refusal should come from what the proxy really sent.

So I will stop suppressing the CONNECT headers and capture them myself in `onHeader`. The catch is that those heads must not be taken as the response. Otherwise a "200 Connection established" or a 407 would set `gotResponse` and be reported as the origin's answer. To tell them apart I'll register CURLOPT_PREREQFUNCTION. libcurl calls it just before it sends the real request, which is after any tunnel is up. The callback only sets `requestSent`. Any head that ends before that flag is set belongs to the proxy. I store it in `connectHead` when its status is 300 or above and return early. A 2xx tunnel confirmation is dropped. Parsing the status line to guess "is this a proxy answer?" would be fragile. The prereq hook marks the boundary exactly, and I would rather rely on it. I need to check that the libcurl we build against provides it.

Some edge cases. If the proxy first answers 407 and then curl retries with credentials and gets another refusal, the last one is kept, which is what callers should see. When the tunnel works, `connectHead` may still hold an earlier 407, but it is only read on the failure path. I should confirm that `head` is reset when each new status line starts, so that headers from a CONNECT answer don't leak into the real response. I should also confirm that `requestSent` can't be left set from an earlier transfer that reused the same Impl. In `curlDone` I fall back to the synthesized line if no head was captured. Headers come from `connectHead.headers`, and `fromProxy` stays set.

Tests need a loopback forward proxy that asks for Basic credentials and tunnels CONNECT. An HTTPS request through it with credentials should finish with the body, with exactly one challenge recorded and the single target "CONNECT host:port". A plain HTTP request through the proxy should still answer the challenge, and one without credentials should fail with an authentication error.